The JSON engine code is tangled with the document layer. The file that parses, scans and prints JSON also reads files, words user-facing error messages ("… is not valid JSON … — left untouched") and writes files atomically. Meanwhile, plain value helpers such as member removal, order-tolerant equality and the lazy member map sit in the document code. I want the engine to deal only in JSON text and values. Everything that touches paths, reading, writing and message wording should live in the document layer. What users see, including every message and every file written, must stay exactly the same.

Today the document source holds `position_at`, the `JsonMap` class with its lazily allocated `std::map`, `members_of`, `swap_remove_member`, `erase_member` and `json_equal`. None of these knows about files; they work on `Json` values and text only. The engine file is the opposite case. Besides `parse_json` and `read_json_member`, it carries `not_valid_json`, `read_json_with`, `parse_json_document` and the read and write entry points. Those pull in the filesystem helpers and the report functions `cannot_read`, `cannot_write` and `display`. So the engine includes the document header, and the layering runs the wrong way.

My plan is to swap the two sets. The value helpers move into the engine, which gets its own header; the engine's SAX and scan headers now include that instead of the document header. `position_at` probably goes with them, since `not_valid_json` and `toml_position_text` here still call it and would get it through the engine header. The file-facing pieces land in this file: the message builder with its two hints, `read_json_with`, `parse_json_document`, `parse_json_object`, `without_jsonc_extras`, the two readers, `write_json_with_member`, `write_json` and `write_json_file`.

I considered a lighter fix: keep everything where it is and break the include cycle with forward declarations, or hand the engine a callback for wording errors. Both leave message text and path handling inside the engine. The sort rule is simple: whatever mentions a path or a sentence for the user belongs to the document layer. Following it, the scan side exports `stream_json_with_member` returning `StreamedJson`, and its printer becomes `CopyingPrinter`. The other engine files need only those renames, include changes and a reworded comment in the SAX header. The include of `check.hpp` leaves this file, because the `KELVARO_CHECK` in `JsonMap::at` goes with the class.

The bodies must move verbatim, because the behaviour is subtle. `write_json_with_member` first streams through `write_atomic_from`. If the scan reports `unreadable`, it falls back to `write_json_whole`, which parses, edits and reprints the whole document. A stream error comes back before any write error is looked at. `write_json_whole` turns a null root into an empty object and refuses a root that is not an object. `parse_json_document` treats blank text as an empty object. `parse_json_object` skips its leading-brace check when the text starts with a UTF-8 BOM, and leaves that case to the full parse. `without_jsonc_extras` blanks comments to spaces but keeps newlines, so line numbers survive. It skips escaped characters inside strings and drops a comma only when a closing bracket follows it, with nothing but whitespace or comments in between. `write_json` maps a serialisation failure to `illegal_byte_sequence`; `write_json_file` words it as "cannot serialise".

Other work follows from the move. Declarations have to move between the engine header and the document header. Every caller of the renamed stream function and printer needs updating. The build's source lists probably need checking for the renamed engine files. Any other file that used `JsonMap` or `json_equal` through the document header still needs a look, to confirm it now includes the engine header.

The tests should pin down the messages unchanged. That covers the comment hint, the trailing-comma hint with its "before line" wording, the plain line and column form, and the "does not hold a JSON object" refusal. A missing file should read as an empty object. A non-object first byte should be rejected before the full parse, while a BOM-led file takes the full parse. The fallback write should yield the same output as the streamed path. `without_jsonc_extras` should keep offsets stable and leave commas and slashes inside strings alone. I would also add a test that builds the engine without the document header, to guard the new boundary.